The nick list in a chat window does nothing when clicked. Users cannot double-click a nick to open a private conversation, and there is no right-click menu for common actions: query and whois everywhere, and in channels also op, deop, voice, devoice, kick and ban. A query window also shows an empty member list that takes up width. It should hide that list and show a header naming the partner, with user@host once it is known.

The Qt child view's header declares the nick list table, its model and a channel-only counts label. The view can add and remove entries, rank them and set a case mapping. It has no way to report that the user acted on a nick. The view interface needs a NickChosen event carrying a NickAction and the nick bytes. The core child then routes each action the way the typed command would go. In this header I add RaiseNickChosen, a NickMenu(int row) accessor so tests can build the context menu without a real right click, and overrides for SetUsersShown and SetHeader with header_ and usersShown_ state. QMenu needs a forward declaration.

The signal lambdas are bound to client_ rather than to the view, because the view can be destroyed before its widgets. Each lambda asks client->View() and does nothing if it gets null. The menu limits itself to Query and Whois when the model is unranked, which is how a non-channel list is told apart. SetUsersShown returns early when nothing changes. Otherwise it shows or hides both the table and the counts label, then re-lays out. The header label is created lazily, so Header() stays null until a query has a partner. An empty header text should show nothing. Tests should check four things: a double-click raises Query, the menu contents differ for ranked and unranked lists, a query hides the users list, and the header gains "(user@host)" only when both user and host are known.